The send command rejects frames written with dots between data bytes, such as 7DF#02.01.0C, even though cansend accepts that form and people paste it straight from cansend habits or scripts. Send should accept dots placed between whole byte pairs and treat them as if they were absent. A dot that splits a byte should still be refused. The refusal message should mention the dotted form as a valid example.

Today sendArguments takes everything after the '#' as one run of hex digits. It sets canData to nullopt if that text contains a space or has an odd length, and otherwise hands it to parseCanData. A dot is not a hex digit, so 7DF#02.01.0C probably fails in parseCanData and comes back as "no CAN frame". I could strip the dots and then check that the length is even, but that would accept 7DF#0.2010C, whose digits only pair up once the dot is gone. The dot has to sit on a byte boundary. So I split the data on '.' and require each part to have even length and no space, then join the parts and parse the result. The flag starts as hash > 0, so text with no '#' still fails. Empty parts are even, so "123#" still works, and so do a trailing or doubled dot. Because splitting happens before parsing, the eight-byte limit and the hex-digit checks in parseCanData still apply to the joined text.

The refusal text in checkSendInput should list 7DF#02.01.0C next to 7DF#02010C. Tests should cover two rows: the dotted frame sends with exit 0, and the dot inside a byte (7DF#0.2010C) is refused with exit 4. The existing rows for odd digits and nine bytes must keep passing.